Rebuilding the entity tree for a large project blocks the window until the whole tree is made, so an installer sees a frozen program after each change of what the tree lists. The rebuild should instead be spread out so the event loop keeps running. Meanwhile the tree already on screen stays as it is, and the update signal fires once, when the new tree replaces it. The new tree must match what an immediate build would give from the store as it is when the rebuild ends. Deleting the model during a rebuild must not leave anything behind.

Today a rebuild is one call. The Builder takes the model and its entitiesList, walks panels, areas, groups and modules, and makes every node before returning. A small tree is fine that way. A large project, though, keeps the GUI thread busy for as long as the walk takes. There is no point where the event loop can run, and every element's links are then looked up lazily, often on the first filter keystroke.

I am turning the walk into a queue of steps, one per panel, area, group and the modules. The builder runs steps until a node count has passed and a slice's time is spent, then yields to a QTimer. It keeps the nodes it makes until the tree is taken and installed in one go. I considered building on a worker thread, but the steps hold raw element pointers from the store. Those pointers are probably only good on the thread that owns the store, and only while its shape revision stays the same. A thread would need locking that the store does not have. Inserting rows into the shown tree slice by slice would avoid the swap, but views and filters would then see a half-made tree. Holding the new tree aside keeps the shown one whole.

The edge cases follow from the pointers. If the store's shape changes mid-build, the build has to start over rather than walk freed elements. If updateModel is called again with other kinds, the old build is dropped and only the new one is installed. If the model is destroyed, the pending builder's destructor must discard the nodes it still holds, and the timer must not fire afterwards. The model also needs isBuilding and a way to set the slicing from the test, because the real defaults would build the test fixtures at once. EntityTreeNode also gets a constructor that records links at the current revision, so that work happens inside the slices.

The test sets the slicing to one node and zero milliseconds, so any nontrivial tree is sliced. First it builds a GroupNoItemsVisible tree and checks that it shows "4,0". It then asks for everything and checks that a build is pending, the shape is still "4,0", and modelUpdated has not fired. Each data row but the first then changes something before the build ends. One row changes nothing. One adds device 1,1,2 and expects "1,0,1,2". One removes "1,0,0,1" and expects it gone while "1,0,0,4" is still shown. One switches to areas and zones, expecting "2,0,1" and no "7,0". The last deletes the model and processes events.

After QTRY_VERIFY sees the build finish, exactly one modelUpdated must have fired, even in the row that called updateModel twice. The result must have the same shape as a DTM built at once from the current store. getSelectableRows must equal that shape's row count. The deletion row passes only if nothing runs after the model is gone.